When aria2c dies and cannot be started again, an active download never finishes. This happens when its program file has been removed, for example by a temp-folder cleaner or a virus scanner. Every status request fails, and the page just keeps polling without end. After a status request has gone unanswered for as long as a request may wait, the download should end as failed so the user sees "下载失败" instead of a download that hangs forever.

In the polling state, Aria2RPCProgressHelper::OnResult treats a missing response as harmless. It logs the failed status request and waits for the next tick of ARIA2_STATUS_TIMER_ID to ask again. That is right for one lost request. But if aria2c is gone for good, every tick fails the same way and EndPolling is never reached. A per-request counter would depend on the tick rate. Instead I'll measure silence against the request timeout, which the queue provides through a new RequestTimeoutMs on Aria2RequestQueue.

The timeout is read once in StartDownload, like the secret, so the engine's thread never has to reach the service. I'll record the steady-clock time of the last answer when addUri succeeds, so a download that is silent from its first poll is covered too, and again on each status answer. It is atomic because OnResult can run on another thread. Once the silence lasts at least the timeout, I log it and end with kTextDownloadFailed. HeldRequests needs the new method. The test should delete the aria2c binary, kill the process, and expect the "has not answered for" log and the failure text.